Saving a payroll currently makes a separate copy of every row with its amount converted to plain form, and only then writes the file, even though the grid keeps showing display amounts. The save path should accept the rows as they are, in plain or display form, and still write plain amounts without blanks, unchanged in content and checksum.

Today the writing functions take plainRows. SavePayroll has to call m_model->PlainRows(), which walks every grid row and converts each non-empty amount, either through Money::fromAmountText(...).toPlain() or through displayToPlain, into a new list. Build then gathers the whole file as a QString, encodes it in one go, and copies the bytes again to build a CRC input without the CR LFs. That is several full passes and copies for a large payroll. A display amount differs from its plain form only by its blanks, so the writer can drop the spaces itself. I am renaming the parameters to rows and documenting that both forms are accepted. IsWrittenRow's "0.00" check still holds, because that text is the same in both forms.

I will encode each line straight into the output bytes and feed the CRC line by line through a Crc32Builder. An amount containing non-ASCII characters, or one too long for the small stack buffer, falls back to a plain space-stripping replace. PlainRows and the vector include go. Tests should pin down that plain and display rows produce identical bytes and checksum, that skipped rows leave gaps in the line numbers, and that PayrollLines strips blanks the same way.